The MPR and VR toolbar drop-down menus build their items by hand, with hard-coded strings and with check states derived from a separate menu-state struct. They drift from the command table that already holds each command's text, check mark and enabled state. These menus should read the command rows the same way the main window's menus do.

The helper that turns a command row into a menu item already exists, but it is declared in the main window's menu header and defined in that window's menu source file. It looks up the row with `find`. If there is no row, it returns a dimmed `menuUnavailable` item. Otherwise it builds a `menuCommand` from the row's text and check state and copies `isEnabled`. The MPR and VR menu code wants exactly this. Including a specific window's menu header from the volume code would tie those features to that window, so the helper belongs with the command table itself.

I am moving the declaration into the command table header and the definition next to `CommandTable::add`, and I am removing both from the old places. The header then needs `ui/menu_items.h` for `MenuItem`. `CommandTable` is defined below the declaration, so I forward-declare it. The default empty `shortcut` and the dimmed-item fallback for missing rows stay the same. A test should check that a missing identifier yields a disabled item and that a present row carries its text, check mark and enabled state.